Whether the caller's terminal speaks ANSI is tracked in a separate ansiOn field on the caller record, apart from the terminal facts the door already holds. When a drop file is read and rewritten, that answer should come from and go to the single caller-terminal record, so every part of the door agrees on it.

Today ReadDropFile parses the BBS-dev terminal file into terminalOnly and then copies both ansiOn and colorOn onto door.caller. WriteDropFile builds the rewritten file with format->format(c), which sees only the caller record. So the drop-file code keeps the old ansiOn field in use. Elsewhere, screen output, prompts and the status line are moving to door.callerTerminal.Ansi(), and the fixtures now set the fact with TakeAnsi and a FactSource. Once that field is gone, a stale copy on the caller record could disagree with what the door actually uses.

I'll stop copying ansiOn in the reader and keep copying colorOn, since colour still lives on the caller. Probably the parser or FinishDropFileRead should pass the ANSI fact to callerTerminal; I still need to check that. The writer will hand door.callerTerminal to each formatter, so every format function's signature has to change too. A test should read a drop file that says ANSI is off and check that callerTerminal.Ansi() is false. It should also check that the rewritten file reflects the terminal's answer.